When the viewer window is resized, the neighbouring images that were decoded ahead keep fitted copies sized for the old window. The next step to a neighbour then has to fit the image again, and that stutter is what preparing ahead was meant to remove. After a resize has settled, the neighbours' fitted copies should match the new size, so stepping stays a pure paint. This should not add work during every frame of a drag-resize.

Right now the only trigger for preparing neighbour copies is AppState::preloadedImagesChanged. Its lambda returns early when there is no m_zoom. Otherwise it calls m_zoom->prepareFittedCopy for each image in m_state.preloadedImages(). A fitted copy probably depends on the widget's size, so after resizeEvent the copies made earlier are stale. Nothing makes them again until the preloaded set itself changes. The current image presumably gets refitted when it is painted, but the neighbours do not.

I'll pull the lambda's body out into a member, prepareNeighbourCopies, and declare it in the header, so the signal and a resize can share it. Calling it straight from resizeEvent would refit every neighbour on every intermediate size during a drag, which wastes work. Instead I'll use a single-shot QTimer with a 150 ms interval. resizeEvent restarts it, so the copies are prepared once, when no resize has come for that long.

The timer is created in the constructor after the connections that come before it. resizeEvent may run before then, and m_prepareAfterResize starts as nullptr in the header, so resizeEvent checks it before calling start(). The m_zoom guard moves into the shared function, so an empty viewer does nothing when the timer fires. A test should check three things. First, a burst of resizes ends in exactly one preparation, carried out at the final size, after the settle interval. Second, nothing is prepared without a zoom surface. Third, the preloadedImagesChanged path still prepares copies right away.